Code outside the chip's control layer still reaches into its parts: the sweep dialog, the port status line, the sweep benchmark and the sweep and keying tests each hold the sweep engine, the keyer or the parallel port directly. They call group-specific timer slots and take the port's lock themselves. Every caller has to know the chip's insides and its threading rules. I want them all to go through the single chip control object instead, with the same behaviour, so the parts behind it can change without touching the UI or the tests.

The sweep test gets the engine through `wire.chip.sweeps()` and builds a two-by-two table of `SweepTimer` pointers (Countup1, Countdown1, Countup2, countdown2). On each tick it checks whether the group's up timer is enabled, then calls one of four named slots: `countup1_Timer`, `countdown1_Timer`, `countup2_Timer` or `countdown2_Timer`. The keying test reads `b.chip.keying().pattern().bits`. So both tests are tied to the engine's and the keyer's member names. `PortStatus` needs the port, the engine and the keyer all at once, and it locks `port_.lock()` itself because the sweep thread may be writing.

I'm moving all of this onto `control::ChipControl`. The four timers become one index, 0 to 3, in the order the `Sweep` dialog already uses: up then down for group 0, then up then down for group 1. The test works out `up = 2 * group` and calls `sweepTick(up)` or `sweepTick(up + 1)`, depending on whether `sweepTimer(up).isEnabled()`. That replaces the table and the nested ternaries. The loop bound stays the same: stop once `sweeping(group)` is false, or after more than `points.size()` ticks. After the loop the group must no longer be sweeping, and the words on the wire must match the expected per-point words in order.

For keying, the chip hands back the pattern as text through `keyingPattern()`. The test should parse that text with `keying::parsePattern` and compare its bits with the parsed setup bits, rather than comparing two chips' internal keyer state. The dialog, the benchmark and `PortStatus` switch to the chip's signals and calls. Port status reads a `portState()` snapshot, and a port that is not present falls back to `lineFor(nullptr, 0)`. The locking then lives behind the chip instead of in each caller.